When halvane-batch runs on a terminal, its progress output is poor. Without -v you see nothing during long work. With -v, every change of the progress text prints a new line, which floods the screen. Message boxes print as bare text that does not say which tool or which image they came from, and that matters now that one run handles several images.

What is wanted:
- On a terminal, progress appears as a single line that is rewritten in place and names the image.
- Off a terminal, progress stays one line per change with -v and silent without it.
- Messages are prefixed with the tool name and the image path.

Today `Echo` takes only the controls pointer, so log echo and progress echo are both on or both off. `ProcessEvents` prints a new line whenever status panel 2 changes. `ShowMessage` writes `TerminalText(text)` with no context.

I want three settings passed separately: whether to echo log lines, a progress display mode (none, lines, or in place), and a prefix for the in-place line. The in-place mode writes a carriage return, the prefix, the text and an erase-to-end-of-line sequence, then flushes, and sets `progressShown_`. Whoever decides the mode owns the terminal check, so the host stays free of isatty. I could have overwritten progress without tracking anything, but then a log line or a message box would land mid-line after the progress text. So `EndProgress` clears the line first, and it runs before new log lines are flushed and before any message. The pipeline also has to call it once the steps finish.

`FlushLog` now returns early when log lines are off. `logPrinted_` therefore stays at zero, which seems fine. Held messages under quiet carry the same tool-and-image prefix.

Tests should pin down:
- Lines mode prints exactly one line per change.
- In-place mode writes the return, prefix and erase sequences.
- A message after in-place progress is preceded by the clear sequence.
- The message format is "halvane-batch: <image>: <text>".